Reading a document file of 2 GiB or more in a 32-bit build fails as a plain file error. That happens because its size does not fit the C runtime's long. Such a file should instead be refused the same way as any other file too large for the text: a size_limit entry for "text" in the result log, with the text left empty.

XmlDocument::ReadDocumentFile finds the file size with fseek to SEEK_END and ftell. It compares that long against kMaxTextLength. Where long is 32 bits, a file of 2 GiB makes fseek or ftell fail or come back negative, so the code takes the fail() path and reports a file error. It should log the size limit. WriteDocumentFile does the same seek-and-tell for append mode, so it has the same limit. I'll put the measurement in one helper that asks in 64 bits: _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. The helper leaves the file at its start and returns -1 on failure. Both read and write will use it, with the size held as long long.

For the test I'll create a sparse file by seeking to 0x7FFFFFFF and writing one byte, which gives a size of exactly 2 GiB without writing that much data. I'll set some old text first. The test should pin down that ReadDocumentFile returns false, that the log is exactly the size_limit entry for "text", that the text is cleared, and that ParseText then fails.